The main menu is silent. Moving the focus between its items and choosing one give no sound at all, while the play screen and the settings screen are getting sound. The menu should tick when the focus comes onto an item and click when an item is chosen, so that its feedback matches the rest of the game.

The menu state already routes every focus change through setFocus, whether it comes from the keys, the gamepad or the pointer. Every choice goes through activate, whether it comes from a click, a key or the gamepad. So each sound has exactly one place to come from. The menu holds a reference to Input but nothing to play sound through. I want to give it an Audio reference, probably taken from Application::getAudio. I do not want a sound player of its own, because muting and device failure are already handled behind Audio. That includes SilentAudio when no device opens.

The tick should sound only when the focus lands on an item. A clear to nothing should stay silent, and so should setting the same item again, or hovering would tick every frame. The click has to play before activate pushes or pops states, because the menu may be gone afterwards. Whoever builds MenuState must pass the audio, so those call sites need a look. A test with a recording Audio should pin down one tick per real focus change and one click per activation.